The range-entry dialog (TForm7) has to be usable from the keyboard alone. An operator should be able to type the current value and press Return, type the end value and press Return, tick the "last entry" box with Space, and confirm with Return. No mouse and no stray message boxes should be needed. Today this path is not guaranteed, and nothing checks it.

The existing tests drive TForm7 through AskAnd with a FakeDialogs recorder. They fill the fields and check the returned entry and that no boxes popped up. None of them covers focus order or key handling. The keyboard path depends on several things: Return in Edit2 moving focus to Edit3, Return in Edit3 moving to CheckBox1, Space on CheckBox1 toggling it and then moving on to Button1, and Return on Button1 accepting. A regression in any of those would go unnoticed. The progress forms TForm2 and TForm5 call raise() after show(). That can probably pull activation away from whatever dialog has the operator's attention, so I am dropping those calls. They keep show(), processEvents that excludes user input, and repaint().

The test should assert the focus widget after each step, not just the final result. That way a broken hop fails at the exact step. It should then check that rangeCurrent is "08", rangeEnd is "12", lastEntry is set, and dialogs.boxes stays empty. The leading-zero values make sure the text is kept as typed. I still need to confirm in TForm7 that Space both toggles the box and advances focus. I also need to confirm that Return on Button1 accepts and is not swallowed as a default-button press elsewhere.